The alert window's keyboard shortcuts for its first two buttons are computed inline inside alert window creation, so the rule cannot be checked without building a window. I want that rule reachable on its own: each button's first letter in lower case, with no shortcut for the second button when both letters are equal.

Today createAlertWindow builds shortcut1 and shortcut2 from the lower-cased first character of button1 and button2, then clears shortcut2 to an empty KeyPress when the two are equal. The logic is correct, but it is buried inside a function that builds an AlertWindow, so a test has to construct a whole window to check it. I'll lift it into a static member on KvCLAF_Vorel3_Main that returns both key presses as a std::pair. That fits the header's existing pattern of static helpers like getPopupMenuItemFontHeight and layoutTooltipText. The header then needs <utility>, and createAlertWindow unpacks the result with a structured binding.

Behaviour must not change. A test should check three things: that "Yes"/"No" gives 'y' and 'n'; that matching initials such as "Save"/"save" give a blank second shortcut; and that case is folded before the comparison. Empty texts probably give character zero from text[0], so that case is worth a look too.